The record of the newest accepted catalogue can be lost or damaged: the serial file may be deleted, overwritten or replaced by a folder, trust/ may become a plain file, or the clock may be set back. When that happens, the program should not quietly fall back to accepting older or expired catalogues. It should still refuse what the remaining evidence rules out. It should tell the user, on screen and in log.txt, that the record was damaged, and mend the record once a newer catalogue is accepted. The freshness comment should also have exactly one reading, so no other tool can understand it differently.

Today the loader checks a catalogue against QDateTime::currentDateTimeUtc(). The highest accepted serial probably comes only from the serial file under trust/. That leaves two gaps. If the file is deleted, emptied, filled with garbage or turned into a folder, the lower bound probably drops to nothing or to whatever the file now says, and an older catalogue passes. If the system clock goes back, a catalogue that should count as expired looks valid. In both cases nothing tells the user that the record was hurt.

My fix is to derive the trusted state from everything kept, not from the one file. The stored signature of the accepted catalogue carries its own serial in its comment, so the proven serial should be the larger of the written number and the signature's. For time, the program should remember the latest moment it has seen, in trust/clock, and use that through a trust.now() in both loader paths instead of the wall clock. Rebuilding the state from the kept catalogue alone would throw away the written serial when it is higher. Failing closed on any damage would strand users who simply lost a file. Taking the larger of both keeps progress without locking anyone out. Any inconsistency goes into a stateProblem string on the verdict. The loader logs it as "Trust Error : " and appends it to the notice, whatever the verdict.

The parser needs tightening so that the comment has one reading. A repeated serial or expires is refused, as are an offset before the Z, fractions of a second and a leading plus on the serial. Serials up to 2^53 are accepted; anything above, up to 2^63-1, is refused. 2^53 is the limit JSON numbers hold exactly. The sign tool must match: it refuses a serial above maximumSerial and writes expires as seconds in UTC with a literal Z, not with Qt::ISODate.

Edge cases in the tests. With the serial deleted, an offered serial 3 is refused as older, because the signature still proves 20. A serial 21 is accepted with a notice starting "The record of the newest catalogue accepted was missing or damaged.", the file is rewritten as "21\n", and a fresh CatalogueTrust reports no problem. Garbage in the file, a written 3 below the signed 20, and a folder in place of the file all still refuse older serials. If trust/ is itself a file, nothing can be proven, so serial 1 is accepted, the notice says the path "is not a folder", and serial 20 is no longer listed. With trust/clock at 2030, serial 21 expiring a year from now is refused with "The catalogue expired on". That case alone does not require the "Trust Error" log line.

Forgetting trust should happen only deliberately. Changing the X-Plane folder in the settings dialog should ask "Also forget the catalogues accepted before?". The serial file is removed only on Yes, while the packages database is dropped either way. A settings test should cover both answers.

In the signature test I write these cases as a data-driven trustCannotShrink. It accepts serial 20, applies one kind of damage, offers another catalogue, and then checks four things: which package is listed, the start of the last notice, the log capture, and the mended serial file. New rows in freshness_data pin each refused comment form and the 2^53 boundary on both sides.